The download window can only interpret a script file or download one of the library programs. When the chosen file is an NQC program, either a source or an already compiled image, the window cannot put it into the brick's program slot. Nothing here starts the program in the slot either, so the user has to walk to the brick and press Run. Choosing an NQC file should download it into the selected slot, and the button label should make clear that this is a download and not interpretation. A Run button should start the slot's program. After a successful send, the window should show what was sent.

Today FrmDownload's Interprete button always calls interpretScript, whatever file is chosen. The file name box is filled straight from settings->scriptFileName in two places: once at construction and once after the chooser dialog closes. Nothing looks at what kind of file it is. The session now knows whether the chosen file is an NQC source or image through isNqcProgramChosen. It can compile and download that file as a job with downloadNqcProgram, and it can start task 0 with runProgram. This window has to offer those actions.

I'll keep a single button for the chosen file instead of adding a separate "Download program" button. The user picks one file, and what happens depends on its kind. So CommandInterprete_Click branches on isNqcProgramChosen, and the label reads "Download program" or "Interprete" to match. The label changes only when the chosen file changes, so I'll merge the two places that set the file name into one helper, showChosenFile. It sets both the name and the label, and it runs at construction and after the chooser closes. For that I need a member pointer, m_interprete, for the button. It must be assigned before the constructor first calls the helper. I'll check that the button is created earlier in the constructor than the point where the session's selected program is set up.

Run goes next to Interprete in one horizontal row. Interprete gets the stretch and Run stays narrow. Its click handler only forwards to runProgram. The session already handles the no-link case and the slot selection, including the CyberMaster exception, so I don't repeat any of that here. Run also has to be disabled while a job runs, as download, interprete, open and the slot combo already are. Otherwise a start request could go out in the middle of a download. That means adding run to the lambda's capture and to the widget list in the jobRunning handler.

For the listing, the session emits programSent only after a successful job. It does this from the ended callback, once the shared optional has been filled. I'll connect that signal to a showListing slot. The slot creates an FrmListing on first use, parented to this window, and reuses it afterwards. It shows the program, then raises the window so a second download brings it to the front instead of leaving it buried. A failed compile emits nothing, so no listing window appears and the session's usual error reporting takes over. The header also needs forward declarations for FrmListing and NqcProgram, and a listing() accessor so tests can reach the window. The accessor returns null until a program has been sent.

One edge case: a chosen file that is neither source nor image keeps the old interpret path exactly, so existing script behaviour stays the same. Another: if the user picks an NQC file and then a script, showChosenFile puts the label back.

The tests should check that the button label reads "Download program" for .nqc and .rcx files. They should check that a click then produces a listing with the program, for both a source and a compiled image. A source with errors should produce no listing and leave its error text, such as "errors.nqc, line 5: syntax error", visible. Source cases get skipped when nqc is not installed. A separate test should click Run and confirm that the slot selection and then StartTask 0 reach the fake link, in that order.